When the stored settings say the last mode was 3 (the Razid game), the main form does not come back in that mode on startup. It should select game 3 with its button checked and enabled, restore the saved Razid level, and have that game shuffled and ready.

TMainForm::FormCreate reads the stored "mode" and per-game level keys from SettingsStore and sets up cycle() to match. The nearby test already checks that a stored level comes back for game 0. Mode 3 probably has its own level key, "rmode", and its own button, RazidBtn. My guess is that the startup path either does not handle index 3, or does not read "rmode", or leaves RazidBtn unchecked or disabled. I still need to look at the form's startup branch to find which.

I'll fix the startup path so it handles game 3 the same way it handles the other modes, rather than adding a special case somewhere later. Then I'll write a test that stores mode 3 and rmode 7 and checks four things: GameIndex is 3, RazidBtn is checked and enabled, level(3) is 7, and GameStatus[3] is gsShuffled. Checking the status catches a restore that selects the mode but never shuffles the game.